The source does not match the project's formatting style. Some hand-packed initializer lists put several entries on one line. The message text in the save error handler of the address editing dialog wraps at an odd point. Short functions sit on single lines, and template headers share a line with what follows them. A formatter run would rewrite these files, which buries real edits in review noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the address dialog's constructor, the table of line edits and their column widths from ADRESSEN is packed by hand, several pairs to a line. A formatter wants one pair per line, aligned after the opening brace. In btnSpeichernClick, the concatenation of the error text with e.message() breaks inside the string literal and keeps the plus sign and e.message() on the same line. That is not how the formatter lays out a long binary expression inside a call argument. Nothing here is a logic fault. The only problem is that the layout disagrees with the configured style, so every later formatter pass would churn these lines.

I could hand-tune the packed tables into a look I prefer. But that only fights the tool again next time, so I simply accept the formatter's output everywhere. That means one entry per line for the limits table, and the e.message() operand moved onto its own continuation line. The same pass touches other files too: inline one-line functions get expanded into bodies, "template <typename T>" moves onto its own line, a stray blank line goes, multiple declarators are re-wrapped in a header, and long throw statements are split. The measures dialog's values table gets the same one-per-line treatment.

The edge case to watch is that nothing semantic moves. The limits pairs must keep the same widgets and lengths in the same order, and the error string must keep its exact text, including "\r\n" and "Systemmeldung: ". A test needs nothing new. The existing dialog tests, which use the child/click/type helpers, should pass unchanged, and running the formatter a second time should produce no edits.